Toned text, such as secondary or accent labels, picks its colour against the inherited window colour. That is wrong when the widget actually sits on something else, like a card or another filled surface. Text on those surfaces can come out with poor contrast, especially in dark themes with a light accent. Toned text should stay readable against whatever it is really painted on.

Today setTextTone follows the palette and calls toneColor(tone, inherited). So the tone is judged against the inherited palette's Window colour. A label placed inside a card, or on some other surface with its own fill, is painted on a different colour than Window. The tone can therefore land too close to the real background. The row delegate has the same problem, and there I plan to fold the row's fill into the palette's Window colour.

For this file, I would rather not teach toneColor about surfaces. Instead I copy the inherited palette, set its Window to backdropColor(widget), and pass that copy to toneColor. backdropColor comes from CardFrame.h, so that include is needed. I should check how it behaves for a widget with no card ancestor; it probably falls back to the inherited window colour. The closure captures widget, so it reads the backdrop each time the palette changes.

A test should grab a toned label on a card under a dark palette with a light accent, such as lightAccentDarkPalette. It should then check the painted contrast against the real background pixels.